The coded-part tables at the top of this file don't follow one naming style. Most are plain PascalCase: ItemName, CreatureName, Talk, Judge and others. Four carry a stray "k" prefix: the skill text, quest title, quest text and event message tables. Readers can't tell whether the prefix means something, such as a different kind of constant. It also makes the tables harder to grep for consistently. The four tables should be renamed to match the file's existing PascalCase convention. Their contents and the serialized field names must stay exactly as they are.

The file declares a set of constexpr std::array tables of CodedPart and CodedExtra. Each CodedPart names a coded text field, a start position and a length. The VisitFields and VisitContentFields overloads pass these tables to f.Coded. Most tables use bare PascalCase names (ItemName, CreatureSubName, QuestReward, Talk, Judge). kSkillText, kQuestTitle, kQuestText and kMessage are the odd ones out. The prefix carries no meaning that I can find: all four are the same kind of one-element CodedPart array as their neighbours.

I can't just drop the prefix. The bare names SkillText, QuestTitle and QuestText already exist as members (skill.SkillText, quest.QuestTitle, quest.QuestText). The field strings inside the tables are also "SkillText", "QuestTitle", "QuestText" and "Message". Reusing those exact identifiers for namespace-level constants would be confusing to read. So I'll use a "Parts" suffix instead: SkillTextParts, QuestTitleParts, QuestTextParts and MessageParts. That keeps them PascalCase, avoids colliding with the struct members, and says what the array holds. The other option is renaming every table to a suffixed form. That would touch far more lines than the inconsistency justifies, so I'll leave ItemName, Talk and the rest alone.

What changes is only the identifiers. The string names, the start offsets (1) and the lengths (100, 50, 200, 200) stay exactly the same. The call sites follow the rename. SkillDef's SkillTextCodes gets SkillTextParts, and QuestDef's two coded fields get QuestTitleParts and QuestTextParts. QuestTextCodes still passes QuestReward as its extra. EventDef's MessageCodes gets MessageParts. The visitor field labels ("SkillTextCodes", "QuestTitleCodes", "QuestTextCodes", "MessageCodes") don't change, so anything keyed on those strings is unaffected.

These tables look file-local, but I still need to grep the project for kSkillText, kQuestTitle, kQuestText and kMessage. Another translation unit or a header might reference them. kMessage in particular is a generic name that could appear elsewhere for unrelated reasons, so I'll check each hit rather than doing a blind replace.

Since this is a pure rename, the important check is that behaviour is identical. A round-trip test should load and save a skill, a quest and an event. It should confirm that the coded text fields, including the quest reward extra at position 201, serialize to the same bytes and field names as before. Beyond that, a clean compile is the main check that no reference was missed.